Several test sources have drifted from the project's automatic formatting. Some lines run past the column limit, and the table entries that pair a raw-string Lua snippet with `nullptr` are laid out differently from what the formatter produces. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn, and a formatting check would flag them. I want these tests to match the formatter's output exactly, with no change to any test's meaning, so that future edits show only real changes.

The constants test file builds its `kConstantCases` table from entries that hold a name, a raw-string Lua snippet and an expected error. In the entries that expect success, the closing `)"` of the raw string is followed on the same line by `, nullptr}`. The formatter wants the last initializer on its own line after a multi-line raw string, so I will move it there with the continuation indent. The other long line in the file is the `ASSERT_EQ` in `KeyTestsCompareThisFrameWithTheLast`, where the `p.run(...)` call over a single long Lua string is too wide. I will break it after `ASSERT_EQ(` so that the call and the expected `""` each sit on their own indented line.

There is no bug behind this. It is pure formatting debt. Code written by hand, or formatted with older settings, no longer matches the current style. The same pattern appears in the scene tests, where entries also end in `)", nullptr}`, the `setGravity` case is too long and an `EXPECT_EQ` needs rewrapping. The out-of-memory test has a packed array of call strings and concatenated `p.run` arguments to rewrap. The text-extent test has brace initializers and an `FT_Get_Kerning` assertion to rewrap, and a split adjacent literal `"\xC3" "A"`. I will fix them together so that the whole test tree formats cleanly at once.

I could try to reshape the code so the formatter leaves it alone, for example by moving the Lua snippets into named constants or shortening the strings. That would change the structure and the readability of the tests just to please a tool. Accepting the formatter's layout keeps every snippet exactly as it is, and it is what will happen anyway the next time someone formats the file.

The main thing to watch is that nothing inside a raw string moves. The formatter does not touch raw-string contents, and only the token after the closing delimiter changes lines. I must also make sure that splitting `"\xC3" "A"` across lines keeps the two as separate literals. Joined as one, `\xC3A` would be read as a single hex escape and change the bytes under test. Split across lines they still concatenate to the same two-byte string as before. The long Lua assertion strings passed to `p.run` must keep their exact text too, including spaces around the split concatenation pieces in the out-of-memory test, such as `") "` and `" end) "`.

No new test is needed, because behaviour does not change. I will check that the existing suites still pass: the constants count of 257, the key-state expectations, the scene callback log string, the out-of-memory loops and the text-extent cases. I will also run the formatter in check mode over these files to confirm it now reports nothing to change.